The joiner's table tests miss cases that real users hit. On a terminal, an arrow key whose bytes arrive a moment apart, as over a slow link, is never tried. The check for leftover key bytes can also miss a partial sequence while the terminal is still in canonical mode. No test covers the output's name being taken by something else at the moment it is published. One scenario is skipped by probing the disk instead of by what the test environment says about it. I want these covered so that regressions in key handling and publishing show up.

Today `drive_terminal` waits for the prompt, confirms through `tcgetattr` that the tool has left canonical mode, and writes the whole escape sequence for an up arrow in one call. Once the tool exits, it asks `FIONREAD` how much input is left and checks that ICANON, ECHO and ISIG are all set again. This has two gaps. A key written in one piece never tests a reader that has to wait for the rest of a sequence. And by then the tool has restored canonical mode, in which `FIONREAD` counts only complete lines, so a stray "[A" with no newline reads as zero and the check passes.

For the terminal, I write the ESC byte alone, sleep 30 ms, then write "[A". The `pressed` check stays a single expression: both writes' return values plus `usleep`'s return must total 3. If either write fails, `pressed` stays false and the loop tries again on the next pass. `pressed` moves into the for-init as an int. After the tool exits, I first record whether the three mode bits are back, which is what the test really asserts. Then I clear ICANON on the slave and only then read `FIONREAD`, so partial-line bytes are counted. The result is `left == 0 && modes_back`. Restoring the modes afterwards is not needed, because both ends are closed right away.

The publishing race needs a flag. All flag bits up to 1024 are taken except 128, so I reuse 32. The ignored hang-up becomes part of `interrupt`: the child ignores SIGHUP as under nohup, and strace injects a HUP at the third write and an INT at `fdatasync` in the same run. That scenario now also shows that an ignored hang-up mid-join does not upset the later interruption, and it still expects exit 130 with the pieces intact. The new `taken` flag has strace fail `linkat` and `renameat2` with EEXIST, which looks to the tool like a competitor claiming the name first. Its scenario, "a name taken while joining", expects exit 0 and the same "exists" error text the hidden-folder scenario uses. `taken` replaces `hup_ignored` in `native`, in the strace condition, and so in the wine skip, since strace injection only works for the native binary.

The skip test becomes one expression: on native runs, skip `long_path`; under wine, skip `native`; with `JOINER_PLAIN_FILES`, skip `special`. It skips exactly the same cases as before, just more compactly. I also drop the `stat` probe on the `r` folder. It only skipped when that folder stayed writable, and it only mattered for the hidden and read-only folder scenario, which is already marked `special`. A probe like that would also hide a regression in how the stage sets folder modes. Filesystems that lack modes, links or FIFOs should instead be declared through `JOINER_PLAIN_FILES`. The comment near `tool_folder` now speaks of FUSE drives in general instead of naming NTFS and exFAT. Whoever sets up those runs probably needs to check that the variable is set.

The rest is tidying: a shorter comment on `bytes_of`, and the "too few names" and "a full disk" rows each on one line inside the clang-format-off table.

The tests should fix these points. A split arrow key leaves no bytes behind and restores all three modes. A name taken at publish time still gives exit 0 and the "exists" report, with the pieces unchanged. An interrupted join with a hang-up ignored earlier still exits 130 with the pieces intact. Under wine, the new scenario skips along with the other strace-driven ones.